A call into the simulated register library blocks for as long as another process holds the lock on sim.ini. That process may be another copy of the library stopped in a debugger, or any process of the user. The caller freezes with no way out. The call should instead give up after a short wait and answer as if the port were busy, with the usual port-in-use message. It also needs a test that pins this down.

Today ControlLock opens the sim.ini lock file and takes a blocking exclusive flock on it. A call holds this lock only while it reads and rewrites sim.ini. Even so, a holder that never lets go (a stopped copy, another process of the user) leaves every call waiting forever. I will retry a non-blocking flock a few times: kTries = 15 attempts with a 20 ms pause between them. When the lock is still held after that, I mark the lock busy. TakeInjectedError then reports kCannotOpenPort, which I expect to reach the caller as 62, the same as a port another program holds.

Any other flock error, such as a file system without flock, does not count as busy. The call simply goes on without the lock, as it already does when the file cannot be opened. A timed blocking lock via an alarm signal is the obvious alternative, but it is clumsy inside a library, so I prefer the retry loop.

To test this, the test-support header needs a helper that holds the lock on its own descriptor. Because a forked child inherits the helper's descriptor, it shares the hold, so a call run in a child under a memory bound with alarm(10) must come back with 62 rather than hang. The error box for 62 should then show the port-in-use text.